The small service-address helpers at the top and bottom of this file, such as defaultBase, base, setBase and shown, are each crammed onto one line with their body. Every other function here uses multi-line braces. The file should follow one consistent layout so it reads like the rest of the project. Behaviour must not change.

Right now defaultBase, base, setBase and shown each put the signature, the braces and a single return or assignment on one line. The functions that build query URLs, like mastheads and editionArchive, open the brace on the signature line and put the body on its own lines. This mix is purely a formatting inconsistency. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'm touching nearby code anyway, since the request class around it is being reworked, so now is a good moment to make it uniform.

The fix is only to split each one-liner into the multi-line form. The expressions stay as they are: chosenBase() falling back to defaultBase(), the assignment in setBase, and toString with RemoveQuery and RemoveUserInfo. Nothing else in the namespace needs editing. Nothing new needs testing. The existing tests for address building and for the displayed URL should keep passing untouched, which is the check that behaviour stayed the same.